Three string-library commands misbehave on extreme input. Eval overflows the stack on a long run of leading "-" or "+" signs, or on a long chain of "^", although deeply nested parentheses are already refused. RepeatStr should not do work out of proportion to its result: an empty string repeated any number of times must return at once, and a result beyond the string size limit should be refused with ERR_MEM rather than attempted. FormatStr's %d must never convert an out-of-range double unsafely. It should be exact within 64 bits, saturate beyond that, and print NaN as 0.

In the Eval parser only Primary counts nesting today. It increments depth_, throws ERR_COMPLEXPATTERN once the count passes 200, and decrements through a small local guard. Parentheses go through Primary, so "((((…" is already bounded. Unary calls itself for every leading "-" or "+", though, and Power calls itself after each "^", and neither touches depth_. A million signs therefore recurse a million frames deep before any check runs. There is also a small flaw in Primary: it increments before the guard object exists, so when it throws, depth_ is left one too high.

I could copy the increment-and-check into Unary and Power. Instead I want one RAII type, Nest, that increments, checks against kMaxDepth (200), decrements before throwing on failure, and decrements in its destructor. Primary, each Unary branch and the "^" branch of Power all use it, so every recursive path is counted the same way and the leak is gone. Plain input must still parse. A hundred minus signs give 101 levels, well under the limit, and still evaluate to 1. "2^2^-1" stays right-associative and equals pow(2, pow(2, -1)).

For RepeatStr the question is the size of the result, not the count. The implementation still needs a look, but it probably loops over the count or multiplies without checking overflow. An empty source should return "" immediately even for 1e15. A non-empty source whose result would exceed the string limit should return ERR_MEM before allocating or looping. That covers "ab" with 1e15, and also "ab" with 1073741825, just past a power of two. A large but legal repeat such as "xyz" times 99999 must still come back exact.

For FormatStr's %d, the conversion from double to integer probably casts directly today, which is undefined for NaN, infinity and anything outside int64. I want a checked conversion that truncates toward zero (-2.9 gives -2), is exact for every double that fits, and saturates at the int64 bounds. The tests should pin the boundaries exactly: the largest double below 2^63 prints exactly, -2^63 prints exactly, 2^63 itself and 1e300 and HUGE_VAL clamp to the maximum, -1e300 clamps to the minimum, and NaN prints 0. The test file will need cmath for std::nan and HUGE_VAL. Alongside these, the Eval test should cover deep runs of each kind: a million "-", a million "+", 300000 "2^" and 300000 "(". Each must fail with ERR_COMPLEXPATTERN and not crash.